When two cash registers are switched to DFU mode at the same time, the updater cannot tell their DFU devices apart. It may then write firmware to the wrong register. Switching to DFU mode and finding the device that appears should be serialized across the whole machine, so each register's device is identified unambiguously.

Today TPortLock only knows per-port locks. TryLock(int port) returns true at once if that port is already held, otherwise releases whatever is held and takes a flock on LockFileName(port) in LockDir(). The open-or-create logic handles a sticky shared folder where another user may own the file. It refuses non-regular files, and the busy text comes from PortBusyText(port). The new DFU flow lists devices before the switch, then waits for exactly one new device by bus path. That only holds if no other process switches a register meanwhile, so I need a single machine-wide lock file, tavelin-dfu-switch.lock, in the same folder.

Rather than duplicate the careful open/flock code, I will move the body of TryLock into a private TryLockFile(fileName, port). TryLock and a new TryLockDfuSwitch both call it. Port 0 marks the DFU lock, and it gets its own busy text instead of PortBusyText. TryLockDfuSwitch returns true if anything is already held, so its holder must be a separate TPortLock object from the port lock. Tests should check that the file name is distinct, the busy text for a second holder, and that releasing the lock frees it.